Reading large plain-ASCII name lists and checking whether each name can be written into a mapkey is slower than it needs to be. The work repeats per-character checks and scans each cleaned name a second time to find its extension. The results must stay exactly the same: the same writable verdicts, the same assembly/drawing flags and the same names. The goal is only to get through long lists faster.

In ReadPlainLists, each line goes through AppendFileNameWithExtension into `cleaned`. FileExtension then splits `cleaned` a second time to find whether it ends in ".asm" or ".drw". The split that produced the base name and extension has already done that work. So I'll have AppendFileNameWithExtension return the extension it appended. The header comment should say this is the same extension FileExtension finds in the appended name. That keeps the assembly test unchanged. The string_view overload of FileExtension then probably has no callers left, so I'll drop it. I still need to search the project for other callers first.

IsWritable uses std::all_of, which stops at the first bad byte. That early exit keeps the compiler from vectorizing the loop. Nearly every name passes, so the early stop rarely pays for itself. I'll accumulate with &= over the whole name instead, and note why in a comment so nobody "fixes" it back. The rule itself is unchanged: a byte is writable when it is at least 0x20, is not 0x7F and is not a back-quote. Tests should cover a control byte, 0x7F, a back-quote at the end of a name, the empty name (still writable), and extensions taken from names with version suffixes and directories.